Progress for a transfer uses the size known when the object was listed. If the object has changed since, or a download ends early, the shown total is wrong. The total should come from what the transfer itself reports, and a cut-short download should fail.

Today `start_next_transfer` builds the S3 transfer's callback with `progress_callback(counter)`. That callback can only move the transferred count, so the operation's total stays at whatever was known up front. The download path now reports the size it learns: the answer's Content-Length, or a HeadObject on the ETag when the answer has no length. It also fails with "Received <n> bytes of an object of <m> bytes" when the counts differ. That report has to land somewhere. So I pass `shared` to `progress_callback`, probably so the callback can write the reported total into the operation's state the same way it writes the byte count. I prefer this to guessing the size before the transfer starts.

In `copy_local_file`, the call already takes a done-callback and a total-callback that set `transferred_bytes` and `total_bytes` on `file_operations.back()`. I drop the empty `{}` between them because the copy helper's parameter list changes with the progress type. I still need to check that the helper's new signature lines up with the two lambdas as they stand.

A test should pin down three things. An object that grows or shrinks after listing shows its new total. An answer with no Content-Length gets its total from HeadObject. A short body fails and leaves the destination untouched.